When a copy that was never set up starts and the archive settings cannot be written completely, it can leave a half-written settings file behind. The next start then treats that file as the user's own and never tries the set-up again. The first-start set-up should leave either a complete settings file or none at all. It should also be testable on its own, apart from the Linux startup code, so that the cases where it must do nothing are pinned down.

Today the startup file has a local SetUpUnlessDone. It bails out when the settings file exists or when the program's folder holds DataSet::kIndexFile. Otherwise it reads XDG_DATA_DIRS, looks for an installed or built copy, and calls WriteArchiveSettings. That function creates the settings file right at its final path and then writes the four values. Any failure part-way, on a Write, returns false with a partial file still in place. The helper also lives in an anonymous namespace and reads the environment itself, so no test can drive it.

I'll move the whole step into the installed-data code as a function that takes the data_dirs string and the build folder and returns whether it wrote a file. RunProgram then reads XDG_DATA_DIRS, passes "" when it is unset, and drops the archive_locator include. The more important fix is in WriteArchiveSettings. It will write to settings_path plus ".new", removing any stale draft first, and rename the draft over the final name only when all four writes succeed. On any failure it removes the draft. Deleting the final file after a failed write would be another option, but it leaves a window where the half-written file exists, and a rename avoids that. The tests should cover several cases: a target path that is a directory fails and leaves no draft; the step writes the paths for a fresh copy; and it returns false and writes nothing when a settings file exists, when Index.mf sits beside the program, or when no folder is complete.